Each physics body in the game's Lua layer keeps raw, non-owning pointers to its sprite and its masked sheet image. If the sheet is released or reloaded while a body is still alive, those pointers dangle and drawing that body goes wrong. Bodies should keep their sprite and texture alive so they stay drawable.

Right now RenderObjectData holds game::Sprite* sprite and gr::Image* maskedTexture. Both are documented as not owned and borrowed from the registry, with null meaning none. drawGameNative dereferences o.sprite and passes o.maskedTexture into m_maskedImage->update. So if the sheet goes away under a live body, that call reads freed memory. I want the record to share ownership instead. CompoSprite already faces the same problem. It is moving from a pair of lang::Ptr<Sprite> and lang::Ptr<SpriteSheet> to a single game::SpriteReference. I'll reuse that type for the sprite field rather than keeping a second bare pointer pair, because it also keeps the owning sheet alive. maskedTexture becomes lang::Ptr<gr::Image>. The forward declarations give way to real includes, since the members are now held by value.

Callers need small changes. The draw path passes maskedTexture.get(). The tests compare sprite.get() and maskedTexture.get() against the registry values and nullptr. This assumes SpriteReference supports get(), operator*, and assignment to null. The tests should still pin down these cases:
- createBox stores the registry's sprite.
- setSprite switches it to another sprite.
- An unknown sprite name clears it to null.
- setTexture with a missing sheet leaves maskedTexture null.